Pressing F5 (Refresh) on a design that uses a library block should list every change it makes to the placed instance. Today, when a kept port's Datasize or Inout changes in the block's model, the instance is updated without any console line saying so. A port the model adds should also land on the side the model gives it: inputs on the left, outputs on the right. Users rely on these console lines to see what Refresh did to their design, so each kind of change needs to be named with its old and new values.

The window tests already have refreshSaysWhatItChanged, which presses F5 and compares the new console lines. It covers one scenario, and the library is built by writeAdder from a plain list of input names. That helper cannot express an output renamed, a Datasize or Inout change, or a port whose name the reader will refuse. To drive the cases I need, I'll add a sibling helper, writeAdderPorts. It takes a list of name, Inout and Datasize triples, builds the adder with makeBlock and makePort, sets each name through setNameAsRead, then arranges and saves. Going through setNameAsRead probably lets a name like "b.x" reach the file as a hand-edited model would hold it, so the refusal happens on the reading side, where it belongs.

The core behaviour is in the document's refresh code. The report is being extended to add a "Refresh changed the port … of …: Datasize from … to …" line, listing every changed attribute. New ports will also be seated in model order rather than ahead of existing ones. The document-level tests pin those strings. What this file should add is the view from the window: F5 shows all of the lines, in order, none dropped or merged, and the result after a save carries the right sides.

The test writes the adder first as a, b, y, writes top.model against it with writeAdderUser, and then overwrites the library model with the changed ports before opening. My reading is that top.model keeps u1's ports as they were, and F5 compares them against the library. The expected wire names, u1_y and top_b, have to match what writeAdderUser produces, so I'll check that helper before relying on them.

I'll make it data-driven with four rows. First, the output y renamed to count: that is an add plus a remove with its wire, and count must sit on the right. Second, an input cin added between b and y: one line, and cin on the left. Third, b renamed to "b.x": the refusal message must appear verbatim, including the list of path-cutting characters, followed by the removal of b with wire top_b. Fourth, Datasize and Inout changed on kept ports, including the non-numeric size "[7:0]". That row should give one changed line per port, each naming only the attribute that moved, and b's side after becoming inout is checked as left.

For the side check I prefer the saved file over in-memory state. It is what users keep, and it exercises the writer too. So the test triggers the Save action, reopens top.model with a fresh DesignDocument, finds the Module named u1, and collects the Side of every Port carrying the expected name. I compare that list against a single-element list, so both a missing port and a duplicated one fail. The refused-name row has nothing to place, so an empty port column ends the test right after the console comparison.

The new slots need declaring in the private slot list next to the existing refresh test. The _data function needs QList<QStringList> as a column type, which should already be usable with QTest since QStringList and QList are registered metatypes. I'll confirm the compiler accepts it. The only other requirement is that the library folder is added through toolBox->addLibrary before opening, as the neighbouring test does.